The build tool's test suite covers only basic projects: simple libraries and DLLs, subdirs, include paths, quoted filenames, moc and dependency finding, raw strings and resources. It needs coverage of installation, substitution, project-file caching, duplicate libraries, conflicting targets and related behaviour, so that regressions there are caught.

BuildToolSuite is a QtTest class. Its private slots list the test cases run, from simple_lib through resources, and each test ends with a QVERIFY on test_compiler.make(workDir). Install handling, substitutes, project-file caching, prompts, extra targets in subdir projects, exports across file boundaries, duplicate library entries and conflicting targets have no tests at all. Rather than make this file much longer, I will put the install-related cases in a separate source file, installcases.cpp, and pull it in with an #include after the last test body and before main(). That keeps the cases in one translation unit and inside the same class. Whether the other new cases also go in that file or in this one still needs deciding.

Every new slot must be declared in the class, or moc will not register it. The includes do not have to come before main(), since member functions declared in the class can be defined anywhere in the translation unit. For the new file I need to check that its functions use the BuildToolSuite:: qualifier, and that it does not also get compiled on its own by the test's build. That would cause duplicate definitions. Each new test should build its testdata project and check what is installed or generated.